The bank account the user types on the invoice window is not checked and not completed. Wrong part lengths, non-digit characters, mismatched control digits or an IBAN that does not match the four parts go unnoticed until the invoice is generated. The window should fill in empty control digits and the IBAN from the parts. It should say in Spanish which part is wrong, but not while the user is still typing.

The banking header already has CalcularIBAN, IbanDeCuenta and IbanValido, but nothing that looks at a whole invoice::BankAccount and says what is wrong with it. I am adding two functions. ProblemasCuenta returns every complaint as a Spanish message that names the part. It checks that entity, office and number hold only digits and are 4, 4 and 10 long, and that control digits, if given, are 2. With the parts right, it compares the control digits with the ones CalcularDC gives and the IBAN with IbanDeCuenta. An account with no parts only gets an IBAN check-digit test. An account with nothing at all gets no complaint, since the generate button already refuses that case.

CompletarCuenta is for the window when a field is left. It fills in empty control digits, derives the IBAN, and reports only the first problem, and only once entity, office and number are all present. Wrong control digits are reported, never overwritten. Tests should cover a correct account, each bad part, wrong control digits, a stale IBAN, and IBAN-only accounts.